Club entries can currently be added or renamed with text that does not survive a save and reload. An empty code, a code that is too long or has a blank in it, a name that is too long, or a control character can break the gala file's "club=" lines (code, a blank, then the name) or the meet database record. Adding and renaming a club should refuse such text with a clear message and leave the table unchanged.

Today CheckNewClub only walks the club table looking for a used code or a used name, then checks for a full table. RenameClub takes whatever answer the prompt returns and puts it straight into gala.Clubs[line].Name. Nothing bounds the text. Because the parameter file writes a club as code, a blank, then the name, a code with a blank in it reads back split in the wrong place. An empty or overlong code, or an overlong name, will not round-trip either, and probably the database column has its own limit. I'll add a public ClubTextFault(code, name) that returns a message, or an empty string when the text is fine. It checks for an empty code first. Then it runs Core::TextLimitFault against Core::MaxClubCodeLength, which I expect also catches control characters, as the header comment says. Then it checks for a blank in the code, and last the name against MeetDb::MaxMeetTextLength, which needs the keywords header.

Renaming touches only the name, so a file-local ClubNameFault serves both paths and keeps the messages the same. CheckNewClub gets a new AddClubResult::BadText, placed before the duplicate walk so bad text is reported first. Callers that switch on the result need a look. Tests should pin down empty, overlong and blank-containing codes, an overlong name, a valid pair that passes, and a rename that is refused while the old name stays in place.